Test helpers that simulate key presses translate virtual-key codes to Qt keys through their own hand-written list. That list only covers a few keys and can drift from the framework's real key mapping. Simulated keystrokes should resolve the same way real ones do, for every key the framework knows.

The testing namespace keeps a private QtKeyOf. It maps letters, digits and F1 through F24 by offset, and handles a short switch of other keys: comma, minus, period, arrows, Return, Escape, Space, Tab, Home, End, PageUp and PageDown. Any other code returns 0, and PressKey and PressKeyOnMenuBar then silently send nothing. Meanwhile the framework already has a kKeyCodes table pairing a vk with a qt key, and it probably drives VirtualKeyOf. Two lists of the same mapping invite drift.

I'll move QtKeyOf into framework::detail next to VirtualKeyOf and declare it in the header. The same offset checks stay, and the switch is replaced by a scan of kKeyCodes. When several Qt keys share one code, the scan returns the first match, which the header comment states. A code the table lacks still gives 0. Both testing helpers switch to the detail version. A test should check a round trip through VirtualKeyOf for table keys. It should also check that the previous switch keys still map, in case kKeyCodes lacks one of them, which still needs a look.